Keeping the prices table in step with the document editor costs file work that nobody uses. When the editor is done with a document, the table's current row is moved to the last price found, and that reads the whole row from the file, even though the editor shows that row only by its rowid. Taking a table's stamp also runs a statement against the file each time. The table should follow the current row without reading it until its values are really needed, and stamps should be cheaper to take. What the user sees must not change.

Today `Table::moveTo()` loads the row at once through `d->moveTo()`. `DocumentPrices`' destructor calls it only to leave the table where a price lookup would have left it, and the view that follows the current row needs nothing but `currentRowid()`. `stamp()` calls `d->dataVersion()`, which runs `PRAGMA data_version`. With SQLite that statement takes a read lock, looks for a hot journal and unlocks, so every stamp costs several system calls.

For the row, I want a deferred move, `moveToLater()`. It records the target in a new `deferredRowid`, and `currentRowid()` returns that target while it is set. An `Impl::settle()` loads the row the first time something needs it: `value()`, `number()`, `currentIndex()`, `edit()`, `remove()`, `beginTransaction()`, `rollback()`, `refreshAfterChange()` and `Impl::writePending()`. If the row is gone by then, or cannot be read, `settle()` swallows the error and calls `announceCurrent()`, so the old current row stays and is announced again. That matches what `moveTo()` does when it finds nothing. `moveToLater()` itself announces only when the target differs from the row already shown.

One trap is that `Impl::writePending()` now settles. So `Table::writePending()` must only call it outside Browse state, otherwise `moveToLater()`'s own call to it would read the previous deferred row for nothing. A second deferred move simply replaces the first, which is never read.

For the stamp, I add an optional `changeCounter()` to the store interface, empty by default. The SQLite store implements it by reading the first 28 bytes of the header through the connection's own `sqlite3_file`, found with `SQLITE_FCNTL_FILE_POINTER`. It returns the big-endian counter at offset 24 only when bytes 18 and 19 are both 1, meaning a rollback journal. Under WAL that counter does not move, so it returns nothing and `stamp()` falls back to the statement. A file could switch journal mode between two stamps, and then a counter value and a data_version value could look equal. To keep them apart I add 2^40 to the statement's result. The header counter is 32 bits, so the two ranges never meet.

Tests should check several things. `currentRowid()` must give the deferred rowid at once, and `value()` must then return that row's data. A row deleted before it is used must leave the earlier row current. `edit()`, `remove()` and `rollback()` must act on the settled row. In rollback-journal mode, the stamp must change after another connection commits. In WAL mode, stamps must still work through the fallback.